When a texture is imported into a Quake 2 WAL, the file gets only a name and its pictures. There is no way to give the next animation frame, surface flags, contents or value (a light's brightness). Re-importing over an existing WAL also throws away whatever fields it already had. Separately, Quake's glow-in-the-dark (fullbright) colours are never used unless the texture's name asks for them. Users want to set these fields, keep existing ones when writing over a file, and be able to ask for fullbright colours.

Today `TextureKindInfo::fileBytes` takes just a stored name string, the levels and the transparency flag. A WAL writer therefore has nowhere to receive a next frame, flags, contents or value, and it fills them with whatever defaults it uses. The `rules` hook gets only the name and whether the picture has see-through pixels. The Quake rules can only decide on fullbright colours from the name, probably from a suffix such as `_fbr`. The user has no switch for it.

I'll bundle what a texture file holds besides its pictures into one `TextureFields` struct: name, next, flags, contents and value, with the numbers defaulting to 0. `fileBytes` will take that struct instead of a bare name. Adding four more parameters would only grow the lambda signatures in every kind. I'll add a `fieldsOf` hook that reads an existing file of the kind where the new one goes. It is null for kinds that keep nothing and throws a FormatError naming the file when that file is not whole. I'll also add `nextLength` for the longest next name, 0 where none is stored. `rules` gains a fullbright flag.

Every kind's `rules` and `fileBytes` must follow the new signatures. The Jedi ones simply ignore the new arguments. Tests should pin down three things. Fullbright indices appear only with the option or a `_fbr`-style name, in either case. The see-through index is never used. WAL header fields come out as given, else kept from the overwritten file, else the defaults.